Loading a file makes the form do UI work for every single record, because progress is reported record by record. Progress should be reported once per batch of rows that reaches the table. The bar must still show the same positions, and a damaged file's log should end at the last record that actually made it in.

Right now TFormLogic::Process calls face.LoadRead(i) from OnRecord for every record. Rows, however, reach the face in batches of RowBatch through addRows. So the face is told about reads far more often than anything actually changes on screen. I'll keep a running read count in OnRecord and call LoadRead(read) inside addRows, only after AppendRows and only when the batch isn't empty. That way the reported count always matches the rows the table really holds. On a damaged file, the last report is whatever batch was flushed before the throw. I'm not changing the reader's callback, and I'm not throttling by time, because batching already exists and gives a natural point to report.

TForm1::LoadRead will step SetProgressPos through every position from recordsRead_ + 1 up to read. The bar then takes the same positions it took before. The interface comment on LoadRead has to change to say it is called after each batch. The tests should pin this down. For a 4-record file, the log should be "read 4" and then "ended". For the damaged file, the last entry should be "read 2", and "ended" should never appear.